We need a way to read back the launch mode written into a launcher image that onefile-build has already produced. That means its cache folder spec and temp folder spec, found by the payload's content key. Today nothing can recover them from an existing image. Also, the key the launcher uses to name its cached folder is worked out separately from the content key that onefile-build --list shows. The two could drift apart, and then users would see one key while the launcher uses another folder. The key should come from one definition, and a built image's mode should be checkable.

Right now content_key_of hashes the payload block with OpenSSL's EVP_Digest and SHA-256, then writes the first cache_layout::key_length hex digits through cache_layout::format_content_key. The content key that --list shows comes from image/content_key.h, so there are two code paths for the same value. I want content_key_of to call payload_content_key and keep the first key_length characters. That way the folder name and the listed key agree by construction. The key stays at 32 lowercase hex digits, as the cache layout comment says. The file no longer needs openssl/evp.h. I keep the abort for a too-short digest, because hashing memory shouldn't fail and no caller could do anything useful with the error. format_content_key then has no user here, so I'll drop it from the cache layout header. I still need to check that nothing else, probably the launcher side, calls it.

For reading a mode back, I rely on how onefile-build writes the three arrays: the cache spec, then the temp spec, then the key, one after the other. Each is zero-terminated UTF-16LE. So read_launch_mode encodes the key with its terminator, uses std::search to find it in the image bytes, and walks backwards. The temp spec is the nonzero units ending just before the key. The cache spec is the run before that, ending at the temp spec's start. Searching for the key beats parsing PE sections: the key is unique per payload, and the launcher finds these constants by layout anyway.

There are edge cases. If the key is missing, or fewer than 4 bytes precede it, there is no room for a terminator and a string, so I return false. If the temp spec starts at offset 0, there can't be a cache spec before it, so that is also false. An empty cache spec is valid, because that is temp mode. An empty temp spec means the image doesn't hold what onefile-build writes, so that returns false too. The search works on bytes, so a match could land at an odd offset. The tests should make sure the normal layout reads back correctly even so.

The tests should pin these down. content_key_of must give exactly the first key_length digits of payload_content_key for the same block. read_launch_mode must round-trip a cached-mode image and a temp-mode image built with make_launch_mode's output. It must return false when the key is absent, and also when the key sits too close to the start of the buffer.